A refusal sent when an opening is refused can only be built inside the listener's refuse path, where a TZynRefusal is filled in by hand. Other places, such as a server that refuses or lines up outsiders, and tests, need to send the same refusal. They should be able to build it the same way from just a code and a reason, without repeating the record handling.

Right now CZydListener::refuse builds the refusal itself. It fills a TZynRefusal with the error code and a c_str() of a local string holding the error text, then passes it to encodeRecordBytes with the record's layout. welcomeBytes already gives the welcome a small builder next to the frame helpers, so the refusal should get a matching one. It takes an int code and a const std::string& reason and returns the encoded bytes. The reason's c_str() only has to stay valid until encodeRecordBytes returns, and that holds because the string is a parameter that outlives the call.

I also need to declare it in the header beside welcomeBytes and change refuse to call it with GetErrorCode and GetErrorText. A test should decode the bytes and check that the code and reason come back unchanged, including an empty reason.